The WorldManager tests have grown long and scattered. Deferred deletion is checked one update pass at a time with a count after each, view centring and view following are separate tests, and there is a second fixture for movement plus stray Box and avoidance tests. Meanwhile the slack-following test only drags the view downward, so the left, right and upward cases are never exercised. I want fewer, denser tests in this file: each one opens with a comment stating the rule it checks, and view following is checked in every direction.

Today the deferred-deletion test interleaves marks and `update()` calls. It checks `destroyed` after each pass (1, 3, 5, 6) and then goes on to shut down, restart, update again and match a formatted log line for `markForDelete(nullptr)`. The `Dying` helper is a class with an if/else-if destructor and a `delete_now` flag. Next come a clamping test for `setViewPosition`, a test for objects made before the world starts, and a slack test that only overshoots the bottom edge. A separate `MoveTest` fixture covers the solidness table, obstacle order and inactive obstacles, a single out event, and sliding with `setAvoidCollisions`. There is also a `BoxTest` for edge-inclusive intersection.

What I want is one pass of setup per rule. For deletion I can do all the marking first: a thrice-marked object, one whose destructor marks another, one that deletes an already-marked object outright, and one marked and then deleted between passes. Then I run two updates and expect a total of 6. That keeps the "once each" and "forgotten" claims without the step-by-step counts. After that, a `Dying` that deletes its partner plus an inactive `Dying` are left for `shutDown()`, which should bring the total to 9. I stop marking `first`, because the point is that shut-down alone deletes everything, inactive objects included. The `nullptr` return of -1 stays. I drop the restart and the log match here. I should check whether the message text is still pinned somewhere else before I lose it. I'll rename the flag to `delete_other` and flatten the destructor into two independent ifs. Behaviour stays the same: when `delete_other` is true the other is deleted and the second branch is skipped, and otherwise a non-null other is marked.

For the view, I'll fold the clamping check into the follow test. Setting the position to (190, -10) in a 200×100 boundary with an 80×24 view should clamp the corner to (120, 0). After centring on (100, 50) and setting slack to 0.5, the slack box spans columns 80 to 120 and rows 44 to 56. A table drives the cases: staying inside, 10 past the left edge, 10 past the right, 4 past the top and 2 past the bottom. Each case has to start from the same state, so before each one I reset the object's position and call `setViewFollowing` again. That call should re-centre the view on the object. Afterwards I delete the followed object and check that `getViewFollowing()` returns `nullptr`.

The collision table moves onto the WorldManager fixture. In each row I add an inactive Probe at the target spot, so that "inactive objects are not met" is checked on every row instead of in a separate test. The assertions become `mover->met == {other}` and `other->mover == {mover}` when events are expected, and empty otherwise. Because `met` must contain exactly `other`, this also shows that the inactive probe is never reported. The obstacle-ordering, out-event, avoidance and Box tests go away from this file. Whether that behaviour is covered elsewhere still needs a look.

In the update-pass test I'll remove `setSolidness(SPECTRAL)` from the marked object. Its last move has to happen without a collision blocking it, so I need to confirm the default Probe solidness and its path to x=20 keep the expected single out event. I'll also drop the `getAllObjects` membership checks for the sleeper.

The includes shrink to match: `<cstdio>`, Box.h and EventCollision.h are no longer needed. What the tests must pin down is the final deletion counts of 6 and 9, the clamped and dragged view corners for all four edges, and the exact collision pairs for every solidness row alongside an inactive bystander.